When two copies of the viewer run on the same data folder, the one that exits empties the whole `Temp` folder. That deletes the undo snapshots the other copy still needs, so its undo history silently breaks. Each running instance should keep its temporary files apart and remove only its own when it ends. Leftovers from instances that crashed or were killed should be cleared at the next start. Files in `Temp` that are not the program's must stay. If `Temp` is a link to somewhere else, nothing should be created or deleted through it, and the program should still run.

Today `AppContext::start` sets `m_tempFolder` to the data folder's `Temp`, and `emptyTempFolder` walks that folder and deletes every entry in it. It removes hidden entries and recurses into real sub-folders, but it only unlinks symbolic links. The folder is shared by every process on the same data folder, and undo snapshots are written there. So the first instance to exit wipes the snapshots of every other running instance. The existing test even pins this down: it expects `Temp` to end up with nothing in it at all.

The cure is to give each process a folder of its own under `Temp` and to remove only that folder at exit. Naming files by process ID inside the shared folder would be the smaller change. But it does not answer who cleans up after a process that died, and a process ID can be reused. Instead, each process folder holds a `.lock` file that the process keeps locked while it runs. At start, the new code can then tell a live folder from a dead one by whether its lock can still be taken. A folder whose `.lock` is free belongs to an ended process. A folder with no `.lock` at all is one whose removal was cut short after the lock was already gone. Both get removed. A folder whose lock is held belongs to a running instance and is left alone. I'm putting this in a `ProcessTempFolder` member, with `create(root)`, `path()` and `remove()`. `AppContext` keeps `m_tempRoot` for `Temp` itself, exposes it as `tempRootFolder()`, and `tempFolder()` now returns the process folder. `emptyTempFolder` becomes a call to `m_temp.remove()` and can no longer be const.

There are several edge cases. Removal must never follow links, both inside the process's own folder and inside stale folders, so a link to an outside folder or file goes away while its target stays. Entries in `Temp` that are not the program's, such as a stray `.leftover` file or a file named `someone-elses`, must survive both start-up and exit. How the folder recognises what is its own still needs a careful look in the implementation. If `Temp` itself is a symbolic link, `create` has to refuse: nothing is made and nothing is removed through it. In that case `tempFolder()` is empty and `emptyTempFolder` does nothing. The program still starts, and undo keeps its states in memory.

That last case reaches beyond this class. `UndoHistory`'s writer thread currently calls `QDir().mkpath(folder)` unconditionally. With an empty folder it must skip the write, so the guard there needs an `isEmpty` check. Other users of `tempFolder()` probably deserve the same look. Start-up now also creates the process folder, where before nothing but the data folder was made.

The tests should pin down the following. A first start gives a `tempFolder()` that is a directory directly inside `tempRootFolder()`. Two instances get different folders, and emptying one leaves the other's snapshot and a foreign file in place. Links are removed without their targets being touched. A third instance starting while the first runs leaves the first's snapshot alone. After the first empties, its folder is gone but `Temp` remains.

A further test plants two stale folders, one with an unlocked `.lock` and one without, each holding nested content and a link outside. After start, only the new process folder remains in `Temp`. Another case makes `Temp` a link and checks that the outside folder still holds only `keep`. The whole-program test should also run an in-process `AppContext` on the same data folder while the child program starts and exits. Afterwards, `Temp` should contain exactly `.leftover` and the running instance's folder, with its snapshot intact, and the stale `run-ended` folder should be gone.